When importing a calendar file, the pass that builds the repeating data runs after the records are already stored. Its progress dialog still offers Cancel, and stopping it there would leave the import half-done. That pass should not be cancellable, so its dialog must show no Cancel.

Today SettleImportInDialog opens its ProgressScope with the default, cancellable setting, so the settle pass looks stoppable. Passing false there is not enough on its own. QtProgress::begin, for a nested task, only swaps the label text and leaves the outer dialog's Cancel in place. The FakeProgress mirrors the same rule: the outermost open task alone decides. So a non-cancellable inner task still shows Cancel whenever the outer import task allows it. I want the rule to be that Cancel is present only while every open task may stop.

In QtProgress I keep a stack of the outer canCancel_ values. On a nested begin I AND in the new flag and remove the button if the result is false. On a nested end I restore the outer value and put the button text back if it was taken away. A full end clears the stack. FakeProgress::step changes to an all_of over the open tasks, and the IProgress comment states the rule. The test runs the import through to completion with a Yes answer. It checks that a second task labelled "Building the repeating data" has canCancel false and that the final message is "Import Complete".